In the emulated mount, holding reads is meant to stall only position reads. Today a status read also waits, because it reads the position first. A test that polls an axis until it stops then hangs behind its own hold. Status reads should pass through while reads are held.

At present readPosition calls awaitReads, then takes m_mutex to step the axis to the clock's time. It pushes the reading into m_container outside the lock and returns the angle. readStatus calls readPosition just to advance the axis before reporting lastStatus, so it inherits the wait on the hold. I don't want to put a flag on readPosition or skip awaitReads by axis. Instead I'm splitting the stepping and recording into a private stepPosition, which runs the same lock-then-set sequence and returns the angle. readPosition becomes awaitReads plus stepPosition. readStatus calls stepPosition directly, so it still moves the axis forward and updates the container, but it never waits.

The header comment on holdReads has to change: it currently says readStatus reads a position too. readPositions probably needs a look to confirm it still honours the hold. A test should hold reads and call readStatus. It should check that the call returns, that heldReads doesn't count it, and that the container sees the advanced position. It should also check that readPosition still blocks until releaseReads.